The game window ignores message 132, the confirm dialog, so a script asking "are you sure?" never gets the question shown or a yes/no answer back. Tool windows we open on top of the game also have two gaps. Their keys, clicks and wheel still reach the game underneath while they are modal. And an input script has no way to drive them, so they cannot be tested end to end. Wanted: message 132 shows the caller's question with OK and Cancel and returns 1 for OK. A modal tool window keeps game input from the game. Scripted tool commands reach the window, and any refused command is reported.

Right now HandleWindowMessage has no case for kMsgConfirmDialog, and HandleWindowEvent passes every key, button, wheel and text event to the game no matter what is open above it. The test for cross-thread messages uses kMsgConfirmDialog only as a message with nothing behind it. Once the message gets real handling, that test should send kMsgOpenConfigWindow instead, which already goes through the otherMessage hook, so it keeps checking thread delivery and nothing more.

The confirm dialog gets a GBK string pointer in wParam. I convert it to UTF-8 and show it in a box titled with the window title, with OK/Cancel buttons and the question icon. The call returns 1 only for kOk. A null wParam returns 0 and shows no box. In the test I queue kCancel and expect 0. Then I check that the box text is the question, converted back to UTF-8. A second call with no queued answer should come back as 1, which I take to be the fake box's default of OK; that needs a quick check.

For modality I add two hooks to WindowHooks. The first, modalWindowOpen, is asked before the switch. While it returns true, key down and up, mouse down and up, wheel, text input and composition are dropped. Close, focus and everything else still go through. I put this in a hook instead of a flag on the shell because only the tool window code knows it is modal. The second hook, toolCommand, handles the new kToolCommand event. It returns an empty string on success, or else the reason for refusal, which goes out through ReportError as "ui <command>: <reason>". If nothing has set the hook, the reason is "no window takes commands". Tool commands are not game input, so they still arrive while a modal window is open.

The input-script parser needs a "ui" verb. It takes the rest of the line, trims the blanks, and rejects an empty or non-UTF-8 command. The test has to pin down several things. An accepted command produces no box. A refused one produces a box with the reason. While modal, F3 leaves functionKeyFlags[2] at 0, and once the window closes F3 sets it to 1.